Billboards and decals get their image by deriving from the textured-mesh base. That base is also a full user mesh: it claims to make buffers, to forward mesh data and to build geometry. Billboards and decals use none of this. They draw their own quads, so they carry dead overrides such as a no-op buildGeometry. Billboards and decals should instead hold their image, while still being user meshes. Device release must still free the texture.

Today DXBillboard and DXDecal both derive from DXTextureMesh, which is itself a DXUserMesh. It adds a pure virtual buildGeometry, a getMeshData override, buffer-creation overrides and a drawableIn helper. It also keeps the BitmapTexture. The billboard overrides buildGeometry only to lay out its quads, and it calls it lazily from render. The decal's override returns S_OK and does nothing, because its pieces follow the texture plan inside render. So the only thing either class really takes from the base is the bitmap and its per-device texture. Everything else is inheritance they have to work around.

I'd rather make DXTextureMesh a plain holder of the BitmapTexture. It would have getTexture, a non-virtual releaseDeviceObjects, bitmapTexture and editableTexture. Billboard and decal would derive straight from DXUserMesh and keep it as an image_ member. The billboard's buildGeometry becomes a private void buildQuads, since nothing outside calls it and it never fails. The decal constructor stops calling the no-op. Both releaseDeviceObjects have to call DXUserMesh's version and then image_.releaseDeviceObjects(). The decal gains that override for the first time, and without it a device reset would keep textures tied to the old device. The static factories reach the texture through image_ as well.

Other users of the removed base members still need a look, probably solid meshes using getMeshData or drawableIn. Tests should pin down three things. After releaseDeviceObjects a decal and a bitmap billboard rebuild their texture on the next draw. A preloaded billboard still gets its plan from setPreloadedSize. A billboard lays out its quads on the first render.